The window host's methods (showing a message, asking OK/Cancel or Yes/No, starting a detached program, ending the program) and the windows' unload-when-idle helper use PascalCase names. Everything else on these Qt-based window classes uses lowerCamelCase. The naming should be consistent so call sites read uniformly and the next reader is not misled about where a method lives.

The windows in this hub file and its siblings call `ctx_.windowHost.ShowMessage`, `AskOkCancel`, `AskYesNo`, `StartDetached` and `EndProgram`, and call `UnloadWhenIdle()` from `unload()`, or, in the standards editor, from `goBack()` and `closeEvent()`. Those names sit next to lowerCamelCase member calls like `unload`, `buildLists`, `closeEvent` and `handlerRunning`, which suits the Qt base classes. Free functions such as `ShowHub`, `BuildHubLists` and `RecordRun` keep PascalCase, so the rule I'm following is: members in lowerCamelCase, free functions in PascalCase. I'm renaming the members and leaving the free functions alone.

This is a pure rename with no behaviour change. The declarations of the window host and of whatever base class provides `unloadWhenIdle` must change along with every caller. In this file that means `unload()` and the read-failure notice in `buildLists`. I also need to update the drill, name selection, results browser and standards editor windows. Any test doubles of the window host probably need the same renames, so I still have to check them. The build itself is the main check: if any old PascalCase name survives, compilation fails.